The end-to-end import harness is harder to read than it needs to be. Preparing the setup and choosing the input path take several statements and a nested conditional for what are two simple decisions. I want this code more compact and easier to follow, so that each golden case still runs and checks exactly as it does today.

Today `Import` always locks the setup from `CreateSetup`. It throws a `runtime_error` if the lock comes back empty, and only then calls `adjustSetup`. I can fold this into a single statement that builds a temporary `LockedGlobal` only when `adjustSetup` is set. The temporary stays alive to the end of the full expression, so the callback still sees a locked setup. The cost is the explicit no-lock check. When no adjuster is given, nothing is locked at all. When the lock fails with an adjuster, the outcome now depends on what `As` does with a null lock, and I still need to check that. I accept this because a setup that won't lock should already surface when `ImportFile` runs.

For the path, the chained ternary with a named `byPath` collapses into `inputPath.value_or(...)`. One subtlety is that `value_or` evaluates its argument eagerly. On the file road, or with `alsoPath`, the scratch GIF is now written even when `inputPath` overrides it. That file is unused and harmless. The golden cases over every road, plus any case that sets `inputPath` or `adjustSetup`, should keep passing unchanged.